Free-electron reference curves on the angular graph all look alike: every one is dashed 2° on and 2° off. When several of them share one colour, they cannot be told apart without colour. Each further free-electron curve of a colour should get its own dash pattern. The chosen style should also be kept with the remembered curve, so redrawn views match the graph as first drawn.

Right now PlotDashedAngleCurve has one fixed rhythm. It draws the segment from degree i−1 to i when ((i−1)/kDashDegrees) is even, with kDashDegrees at 2. It then remembers the curve as dashed, but it does not record any line style. So two free-electron curves of the same colour are stroked identically, and the polar redraw has to guess kDashed from the dashed flag. I'll give the function a LineStyle parameter that defaults to kDashed, so existing callers keep the 2°/2° rhythm. The new kLongDashed style is 6° on and 2° off, and kSparseDashed is 2° on and 5° off. A small helper, DashDrawnAt, will walk a table of on/off lengths. I'm using whole degrees so each dash ends on a tabulated value. A table of lengths is easier to extend than adding more arithmetic on kDashDegrees.

The style goes into Remember. The magnitude plot and polar drawing also need to pass a style there; the polar side probably tests for a reference style in general, not just kDashed. The view conversion can then use c.style directly. Tests should pin down that the default still gives 90 grey line segments in the 2°-on, 2°-off rhythm. They should also check that the remembered style is kDashed, and that later same-colour free-electron curves take the longer and sparser patterns.